Several source files in the Qt desktop forms, including the import-data dialog, have lines that run past the line length the project now wants. They also break long expressions in ways the formatter would not pick, such as putting the assignment target alone on one line and the `new QCheckBox(...)` call on the next. Reflow these files so they match the current formatting rules and a formatting check passes cleanly. The behaviour of the dialogs must not change at all. This keeps later reviews free of unrelated whitespace noise.

In `TImportDataForm` a few statements are now wider than the target width or wrapped in a non-canonical way. The two checkbox creations split before `=`, leaving `DeleteExistingRunnersBeforeImport` and `DeleteExistingClubsBeforeImport` hanging alone. The formatter would rather keep the assignment on one line and break inside the `new QCheckBox(` argument list. In `Import()`, the `ShowErrorMessage(Tr(...))` call for the missing-file case and the `importingItem` initialisation from `Tr(QStringLiteral("STR_IMPORTING_ITEM"), ...)` are both over the narrower width. So the first breaks after the opening parenthesis and the second breaks before `=`. The `StatusLabel->setText(...)` line inside the progress lambda already fits, so it stays as it is.

I am not hand-tuning these. I run the project formatter over the affected sources with the current settings and accept what it produces. The same pass reflows the vacants dialog, the competitors editor and the variations helpers, which are related sources. The `addButton` lambda, the `TEntriesListForm` constructor arguments and the long SQL string concatenations get rewrapped there. Mixing hand edits with formatter output would just produce churn the next time someone runs the tool. The one thing to watch is string literals: the formatter must not split or join adjacent literals. In the SQL builders it only moves where a concatenated `QStringLiteral` starts, so the resulting query text is unchanged.

Nothing semantic changes. No identifiers, translation keys, default texts or control flow are touched, and `options.Delimiter`, the deletion flags and the `ImportEntries` callback stay exactly as they were. There is no new behaviour to test. The right check is that the project still builds and the existing tests pass. A formatter dry run over these files should also report no further changes, which confirms the output is stable and matches the configured rules.